The scope terminal's drag-and-drop tests never exercise a real mouse drag. They hand a label name straight to the connection logic, so nothing checks that the terminal accepts a drag carrying a label's window and name and then makes the connection. That path should be covered end to end: dragging the cranking-speed label from the Starting window onto the terminal must connect "Starter speed". Separately, when a waveform file is missing, the report currently names the file. It should read "(File not found 53)", giving only the error text and number.

The Connections fixture's `drop` helper takes a dotted label reference such as "FRMsimulation.Label13" and returns the messages the drop raised. The missing-waveform test renames Knock.msf away, injects fault 6 and expects the message to end in "(File not found: Knock.msf 53)". That suffix should be just the error description and number, "(File not found 53)". The wording is built in production code, so that code probably changes along with the expectation. The rest of the test stays as it is: the terminal still reads "Connected: Knock", `ConnectionName` stays "Knock", `CurrentWaveformFile` stays "Knock.msf", and no override runs.

The bigger gap is that `drop` goes around Qt's drag machinery altogether. If `cmdConnection` did not accept drops, or read the wrong mime format, every existing test would still pass. I want a test that delivers what a mouse drag delivers. It builds a QMimeData holding "frmStarting.lblCrankingSpeed(0)" under the "application/x-vantorel-label" format, sends a QDragEnterEvent and then a QDropEvent at the centre of `cmdConnection` through `QCoreApplication::sendEvent`, and checks three things. The enter event must be accepted, the caption must become "Connected: Starter speed", and `CurrentWaveformFile` must become "Starter speed.msf". Driving a real QDrag would block in its own event loop, so I send synthetic events instead. They still pass through the widget's real dragEnter and drop handlers. I still need to check that the terminal's handlers look for exactly this format and unpack the array index "(0)".

There are a few details to handle. The events do not take ownership of the mime data, so I allocate it myself and delete it after both events. The enter event takes an integer point, while the drop event takes a QPointF. The test also needs includes for QCoreApplication, QDragEnterEvent, QDropEvent and QMimeData.